The GIF export ignores the doll's authored animation. Dolls now carry a sequence of steps with its own timing, a frame rate and a loop mode, but the animation still walks through the filled poses at a fixed 30 frames a second, holding each briefly, and always loops. The export should follow the doll's sequence by default, at the document's frame rate and loop mode. A "once" sequence should play a single time and stay on its last frame, and ping-pong should go there and back. Users should be able to override these with --fps and --loop.

Today RenderAnimation builds a DollStage, picks the requested pose slots or, failing that, FilledPoses, checks each one with PoseProblem, and asks DollStage::Animate for postures. Animate first settles the doll, unrecorded, in the last pose. Then, for each pose, it ticks the doll toward the target and records one posture per tick until every joint is within kArrived of it or kMaxTravelTicks runs out. After that it holds for kHoldTicks, or for a whole breath when there is only one pose. Frame delays come from AnimationFrameDelay in whole hundredths at kTicksPerSecond, and the GIF always loops. None of this reads the doll's sequence, so a doll's authored steps, fps and loop mode are lost in export.

The cause is that motion comes from simulating the doll tick by tick. The doll's timeline already knows what posture belongs at any millisecond. Rather than bolt sequence timing onto Animate's arrival loop, I'll stop simulating altogether. I'll build a DollTimeline from the doll's steps and loop mode, then sample it once per frame. The frame list (posture times, start times, delays in hundredths, overall length) comes from MakeAnimationFrames, given the timeline's length, the fps and the loop. Both the fit pass and the drawing pass need the same posing, and the benchmark wants to time a single frame's posture. So I'll put the loaded stage, the timeline and the frames into one AnimationPlan, made by PlanAnimation, with a Pose(k, clock) that sets both the posture and the pinned clock. Animate, kArrived, kMaxTravelTicks, kHoldTicks and AnimationFrameDelay then have no callers and go. Settle stays, because stills still use it.

For choosing steps, an empty r.poses means the document's own sequence via d.sequence.GetSteps. A non-empty list becomes a quick sequence of default SequenceStep values, and each pose is still checked with PoseProblem so a bad slot gives the same message as before. Loop comes from r.loop only when loopGiven, and fps from r.fps only when it is positive. If the timeline ends up empty, there are two cases to tell apart. With no steps at all I keep "the doll has no filled pose to animate". With steps that all name unfilled poses I report "no step of the animation names a filled pose".

Pose starts from the stage's current posture and lets the timeline write the joints, then sets it back. Joints the timeline doesn't touch then keep a sensible location; I should confirm what PostureAt fills. The breathing phase also moves from frame indices to milliseconds. AnimationFrameSeconds now takes the frame's start and the pass length, still centring the pass on the triangle wave's peak so its end meets its start's phase. The summary's seconds become the sum of each frame's delayCs.

Beyond this file, GifAnimationEncoder::Begin needs a flag for whether to loop, false only for SequenceLoop::once, so the GIF stops on its last frame. Any other callers of Begin need a look, including the benchmark's call. The header loses the dead constants and Animate, and gains fps, loopGiven and loop on RenderRequest. The command line parses --fps within the sequence's limits and --loop, and refuses both outside --gif. DollStage::GetIsPoseFilled can simply defer to the doll's own check so the two can't drift apart.

Tests should pin down several things. The frame count and delays should match MakeAnimationFrames for the document's fps, and the delays should sum to the reported seconds. A --fps or --loop override should win over the document. A "once" GIF should carry no looping, while forever and ping-pong should. An unfilled slot in --poses should keep its old message, and a sequence naming only unfilled poses should give the new one. The timing tests for AnimationFrameSeconds need rewriting for the millisecond arguments.